When an inputs file for kiln run gives a bad "n" (negative, fractional, or above the per-input limit), the tool should report that as the only problem. It should not also complain that each input's length disagrees with a count that was never accepted. Cascading errors hide the real fault.

ReadInputs checks "n" and, if it is not a whole number from 0 to kMaxRunItems, pushes one error and leaves haveCount false. The fallback that takes the count from the first array-valued input runs only when "n" is absent, so out->count probably keeps its default. The later per-input check, which compares each array's size with out->count, then probably adds a second error for every input. I want those comparisons skipped whenever the count was not established. I don't want to fall back to the first input's length when "n" is present but wrong. That would quietly guess a count the user did not write, and it could cause mismatch errors against the wrong input instead.

The test should cover all three kinds of bad value: -1, 1.5, and 300000, which is above the 262144 limit. Each uses a single POSITION input. For each one, the test should require exit code 1, exactly one line on stderr, and the "\"n\" must be a whole number" message.